Two very common awk idioms do more work than they need to. Building a string in a loop with something like `s = s i` turns every integer operand into a string node of its own, only to copy its digits once and throw it away. A test like `length(s) > 200` builds a result node for the builtin just to read its number. Long loops pay for this on every pass. I want both idioms to stop creating these throwaway values. Output, including CONVFMT handling and the outcome of every comparison operator, must stay exactly the same.

In `compare`, when the right operand is a constant number, the left side is still evaluated through `tree_eval`. Any result that is a number, other than `c` itself, is then compared against `c->num_value`. For a builtin such as `length`, that means a result node comes into being only to yield one double. Concatenation works in the same spirit. For every operand, `tree_eval` produces a value, `to_string` gives it text, and the item is kept until the final `memcpy` into the buffer. So an integer operand gets a formatted text node that lives only for that copy.

For the comparison, I check whether the left node is a `Node_builtin` whose `builtin_number` is set, and if so I call it directly on `b->left` to get the double. From that and the constant I work out less, equal or greater as 0, 1 or 2, and select the bit from `comparison_outcomes` for the operator. This reuses the operator table rather than adding another switch. One edge case needs a look: a NaN result is neither less nor equal, so it falls into "greater", and I want to check that this matches what the general path does.

For concatenation, an operand that is a number with no text (NUM set, STR not set) and passes `has_integer_text` gets its decimal digits written by `integer_text` into a small buffer inside its own `ConcatItem`. The temp is freed at once and `value` is set to nullptr. Within the range -2^31 to 2^31-1, an integral number's text is its digits whatever CONVFMT says, so skipping `to_string` changes nothing. Anything outside that range, or non-integral, still goes through the old path. `INTEGER_TEXT_MAX` of 12 leaves room for "-2147483648". Two other places have to learn about the nullptr marker. The loop that pins earlier operands before an operand that may assign must skip these items, since their digits are already safe. The copy loop must copy from `digits + digits_at` and must not release anything.

Tests should cover `s = s i` with zero, negatives, both ends of the 32-bit range, values just outside it, and non-integral numbers, under an unusual CONVFMT. They should also cover mixed chains where a later operand assigns an earlier variable, and `length(s)` against constants with every comparison operator, including the equal boundary.